The screen model's behaviour around work modes, card changes, scan changes and colour orders is not pinned down, and several paths are hard to trust. A full-colour work mode has to set its own values, including the gray level, and an out-of-range index must fall back to mode 0. Modes that forbid the textured background must clear it for good. A stored work mode the card does not offer must fall back. The card's pin and function texts must come from the catalogue. Changing the scan must keep the screen's settings. A single-colour screen must ignore colour orders.

The tests for KAVScreen cover the extended IO parameter and the scan test record, but nothing checks what happens when a work mode is chosen, when a parameter string carries a card or a work mode the catalogue disagrees with, when the scan is swapped under an existing screen, or when a colour order is set on screens of different colour types. These paths write into the shared parameter vector at fixed indexes, so a silent mistake there ends up in the byte record sent to the card. Part of the model's code probably has to be adjusted along with the tests. Which parts depends on what the new cases show, and that still needs a look.

I want the work-mode rules in one data-driven test. For a full-colour screen on 64×32 I check the values at indexes 9, 10, 11, 14 and 15 for each delivered mode. For example, mode 3 gives 0, 3, 1, 0, 8 and mode 5 gives 1, 7, 5, 2, 8. An index of 6 or -1 must store mode 0 and its values 0, 0, 0, 1, 0. grayLevel() must follow index 10. canBoth() and useBKXCZ() must agree on whether the textured background may stay, which only modes 1 and 3 allow. Index 14 needs care. While the textured background is in use it reads 3 in paraBytes() always, and in paraString() only when asked, so I compare both forms of the string. I also check that after a forbidding mode clears the flag, switching to mode 1 does not bring it back.

The second table edits fields 30 and 31 of a text record, which hold the card code and the stored mode, and reloads it. On full colour, a stored 9 falls back to mode 1 with all-zero values, and so does a stored 6 on card 64. A stored 5 is kept together with the values the text had. On single colour, card 1 has only one mode, so a stored 3 must become mode 0 with 0, 0, 0, 2, 0, while a stored 4 on card 0 is kept. I set a card first so that its extIOPins and extModules texts have to be replaced. Card 64 must bring "S1.3,S2.2,S3.1,S4.0" and six "1" entries, and the other cards must leave both empty.

For the scan change I build a 160×80 screen on card 64 with mode 3, rotation 1 and smsp, and then ask for scan 123456. It is not in the table, so the class's first scan, number 1, is taken. The parameter vector grows from 64 to 264 entries and starts with 1, 6. Width, height, rotation, smsp, card code, work mode and its values 0, 3, 1, and the pin text must all survive. Index 27 keeps its low bit from smsp, and the other bits come from the scan default, so I mask with 0xFE and expect 16. Switching on to scan 41 must start the vector with 0, 62 and keep the size fields 0, 80, 0, 160 in the text.

For colours, a single-colour screen on scan 2 has colorCount() 0. There colour way and order calls must leave the parameters untouched and colorWay() must stay 0. A dual-colour screen on scan 41 takes way 1 as 1, 0, 0 at indexes 40 to 42. Way 7 is past the end and falls back to the first order, 0, 1, 0. The order "1,0" has only two parts and must not match, so colorWay() reads 0. The order "1,0,2" is stored as given and matches way 1, probably because only two entries count on a dual-colour screen.

Last, the dual screen's scanTestBytes record must be 90 bytes and start with 00 57, with FF at bytes 5 to 8. It must keep the default work-mode values 0, 0, 0, 2, 0, hold 2 at byte 31 and carry 01 00 00 at bytes 40 to 42.